Today the CSV reader accepts a field or a row of any size. A file that is not really a study CSV, such as one long line or an unclosed quote, is read until memory runs out. It should instead stop early with a clear error that names the line where the oversized field or row starts.

The reader appends one character at a time to field.value in both ReadPlain and ReadQuoted. It grows fields_ in NewField whenever size_ reaches its size. Nothing caps either one. So a runaway quote, or a line of commas, keeps growing until memory is gone. No real study cell comes near a megabyte, and no real row comes near a hundred thousand columns. So I add a fixed cap of 1 << 20 bytes per field and 100000 fields per row, each throwing Error with the usual LinePrefix. I check after each push_back rather than only at the end of the field, so the memory is cut off while it is still being used.

The line number matters. In a quoted field line_ advances on each newline, so I report the field's start line instead. The row cap reports recordLine_. The tests should pin down three cases. A plain over-long field on line 2, and an unclosed quote followed by only newlines, both still say "Line 2". A blank line followed by a row of 200000 commas says "Line 3".